The analysis that finds holes in every direction builds its hole records by hand. The analysis along the setup's axis does the same, separately. The two copies already differ in how they write `is_through`, and any new key or change in key order has to be made twice. Readers and reports depend on one fixed layout, so this duplication is a standing risk. Each hole's reach test also takes a loose bundle of test, models and obstacles instead of sharing one per-analysis reach setup with the other analysis. I want both analyses to write records the same way and to test reach the same way, with unchanged output.

Today `hole_record` here builds the record dict key by key. It sets `all_faces`, `is_through_segments` (a list of segment entries with `face` and `is_through`), `actual_diameters_cm`, `is_tapped`, `thread_data`, `tap_face`, `thread_designation`, `report_type_str` and `report_diameters`. It then adds the two keys only this analysis has: `entry_direction` and `orientation_face`. The `is_through` test here is `faces.size() == 1 || i + 1 == faces.size()`. For a one-face hole the second clause is already true, so this means the same as the other analysis's `i + 1 == faces.size()`. Only the last segment counts as through. Reach is checked through `reach_of_holes`, a struct that holds a const `reach_test` and the models and obstacles handles, and only the direction tuple goes to `is_accessible`.

The shared header already calls itself the one place that knows the record keys, so record writing belongs there too. I'll describe a hole by its faces, diameters, optional thread match and report-type string, and pass the tilted entry (direction plus orientation face) as an optional extra. The along-axis analysis passes no extra; this one always does. The report-type wording stays in each analysis because each words the hole's kind differently, so I pass the finished string in rather than move that logic. Naming the local `report_type` hides the function of the same name, so I call it as `multi_axis::report_type`.

For reach, I'll build one reach plan in `analyze` from the test and the `{handle(), models, obstacles}` triple, as the other analysis does, and hand it by non-const reference to `record_of`. That lets it keep state across holes, which is probably the point of sharing it. `is_accessible` gets an overload that takes the plan, the centre, the entry direction as a `vec3`, and the tuple. The tuple is still needed as the fallback components, where anything other than three components counts as free. The plan's test may move the centre it is handed. That is harmless because each hole's centre is read for that hole alone, and I'll say so in a comment. `reach_of_holes` then has no users and goes away.

Tests should check that records from this analysis keep every key with the same values. In particular: a one-face hole is through; in a multi-face hole only the last segment is through; `tap_face` and the diameters are unchanged; `thread_designation` is an empty string and `thread_data` is None when nothing matches; and `entry_direction` and `orientation_face` are still present. They should also check that unreachable holes are still dropped and that reachable ones in several directions within one analysis are all kept.